When another program cuts a SEG-Y index file short while the import reads its FFID runs, the import quietly takes the runs of the records that remain as the file's shots. The card should instead be skipped with "Error: fail to read the file: %1", naming the index.

Today findFfidRuns clears card.runs, calls segy.createFFIDIndex and returns nothing. That throws away the library's result, so a truncated index gives partial runs that later steps trust. As the tests in this change show, createFFIDIndex returns true when it reads as many records as the size it took; I use that result. I make findFfidRuns return StepEnd and take the SeisImportReport. On success, or when stop is set, it returns Done. A stop still leaves the check of the flag to the caller's next builder, so a stopped scan that is also cut is not reported as an error. Otherwise it calls report.skipCard with the message and the index's file name, and returns Skipped.

Callers have to act on the new result. ToolSegyJob gets a matching readFfidRuns for the tools. The openThreeShots test helper should check for Done and an empty report. A new test cuts the index inside the second shot through KvShrunkFile after its size is taken. It expects Skipped, the error line with the index path, and the skip line.